The in-game menu's dialogs, such as the "overwrite the save game?" confirmation, are built on their own panel-window path instead of on the game's popup dialog base. So they do not share that base's window handling: how the window is made from a game dialog type, bound to its agree and decline buttons, brought in front and killed. The confirm type is also taken from the general interface names rather than the game's. Menu dialogs should be ordinary game dialogs that look and behave like the others, with one way of making and ending dialog windows.

Today CMenuDialog is a plain CUpdateable. It owns a CPanelWindow made from the idler's GUI and set, and two CButtonObserverGlue members bound by name to "AgreeButton" and "DeclineButton". It keeps its own m_bAnswered flag, which Update returns negated, and Close sets the flag and hides the window. CRZ5Dialog already does nearly all of this for the game's popups: the window, the two answers, the answered flag, Update, moving and showing. So I make CMenuDialog derive from CRZ5Dialog rather than wrap a second window type.

For that, the base needs a few things. MoveTo, MoveToFront, Show, Hide, SetTitle and SetDescription become virtual, and it gains accessors for its root and set. Its glues become plain members instead of unique_ptrs attached after the fact, so they leave their buttons as they are destroyed. The base destructor then only kills the window when the root still reports it valid through IsValid, so a window the root already deleted is not killed twice. MoveToFront also tells the root, not just the window.

The base does not keep the type name, so CMenuDialog stores it itself. Close has to mark the dialog answered without looping, because OnDecline is overridden to call Close. So Close calls CRZ5Dialog::OnDecline by its qualified name and then Hide. CConfirmSave's WINDOW_TYPE moves to gameinterfacenames::DEFAULT_CONFIRM, since the window now comes from CreateRZ5Dialog. GetWindow now returns a CRZ5DialogGui pointer rather than a CPanelWindow reference, so callers of the old accessor probably need a look.

With a null GUI or a missing type there is no window. The constructor still returns early after noting itself with the idler. A test should pin down several things:
- A windowless dialog stays open until OnAccept or OnDecline answers it.
- Close makes Update return false.
- Accepting CConfirmSave still writes the save.
- The window is centred and in front.
- Destroying a dialog whose window the root has already removed does not kill it again.